A stack overflow on the sound player's background feeding thread is not reported the way it is on other threads. It should be caught and reported there too, so that a crash during audio playback is diagnosable and does not die silently.

Right now CSoundPlayer::Open starts the feeder as a plain std::thread whose lambda only calls state->Feed(). A stack overflow handler probably needs an alternate signal stack on the faulting thread, and each thread has to install its own. Without one, an overflow inside Feed can't run the handler and nothing gets reported. The engine thread and the generic thread trampoline are getting the same treatment, and this feeder thread is one more place that spawns threads directly.

I'll build a KX_SOFT_BASE::CKXSignalStack as a local at the top of the lambda, just before Feed(). That way it covers the whole thread body and is torn down when the thread exits. The alternative is routing the feeder through the shared thread trampoline, but that would change how it is created and joined, which is more than this needs. Including Base/SignalStack.h is the only other edit in this file. To test it, a deliberately deep recursion on the feeder thread should produce the report rather than a silent crash.